When a card box replaces a placeholder scroll box from a form, it copies the placeholder's place and appearance: position, parent, alignment, border, colours, font, scroll bars, tab order, visibility, handlers and so on. That copying works only for a TCvCardBox, through its Set method. Other scroll-box-based views that also need to take a placeholder's place can't reuse it, so they either copy it or miss properties. The same "take the placeholder's place and looks" behaviour should be available for any scroll box, with card boxes behaving exactly as they do today.

Today TCvCardBox::Set(TScrollBox* box) does all the work as member calls on this. It sets bounds, parent, align, anchors, border style, colour, cursor, enabled state and font from the source box. It loops over horizontal and vertical scroll bars to copy Visible, Tracking and Increment. It turns on ParentColor and ParentFont only when the source has them set. Then it copies popup menu, ShowHint, tab order, TabStop, visibility, AutoScroll and the click, double-click, mouse-down and mouse-move handlers. Nothing in this uses card-box state, so it is tied to TCvCardBox only because it is a member.

I'll move the body into a free function, TakeScrollBoxPlace(TScrollBox* to, TScrollBox* box), declared in the header next to the TCvCardBox class so other views can call it. TCvCardBox::Set then just forwards with this, and Assign still reaches Set through its dynamic_cast, so card-box behaviour stays the same. I could make it a static member or a mixin base class, but a plain function on TScrollBox is the smallest shape and needs no change to any class hierarchy. The header comment should list what is taken over, so callers know the handlers and scroll bar settings come along.

One naming issue: inside the scroll-bar loop the local was called to, which would now shadow the parameter. I'll rename it to bar. The order of calls has to stay as it is. Parent is set before ParentColor and ParentFont, and explicit Color and Font are assigned before the parent flags can override them. Visibility and AutoScroll are set late. The function copies what it is given and does no checks of its own, so a null source or target is still the caller's problem.

A test should build a scroll box with distinct bounds, parent, colour, font, scroll-bar increments and handlers. It should apply the function to a plain TScrollBox and to a TCvCardBox through Set, and check that each property matches, including that the parent flags are set only when the source had them. The card-view tests elsewhere probably already cover Set, and they should still pass unchanged.